The peak-analysis sources are wrapped at a narrower line width than the project now wants. Function signatures, long calls such as `ratio_search` and `log_write`, and brace initializer tables are broken over more lines than needed, which makes the code harder to scan. Template declarations also still sit on the same line as the function they introduce. Please reformat these files to the wider line limit, with each template header on its own line, so the code matches the shared formatter style. Nothing about behaviour, output, log text or the C interfaces may change.

The file holds the isotope-search routines (`find_cesium`, `find_cobalt`, `find_americium_cesium`, `check_uranium_thorium`, `check_thorium`, `check_uranium`, `check_cesium`, `check_potassium_uranium_thorium`, `check_fuku`) and small helpers like `zero` and `ratio_search`. Today they are wrapped for a narrower column limit. Long parameter lists spill onto a third line, `ratio_search` calls break in the middle of the argument run, and `template <typename T> inline void zero(T *p)` is written on one line. None of this is wrong, but it no longer matches the formatting the project wants.

The cause is only the layout rules. The line limit is wider now, and template declarations should always break after the template header. So I am rerunning the formatter over the code rather than fixing lines by hand. Hand edits would drift the next time someone formats a file, and the same rules already reflow the other sources in the project: the header declaring `find_closest_peak_in_range`, `find_peak_with_closest_ratio`, `find_peaks_with_ratio2` and `match_peak_pattern`, the file with `QP_search_peaks`, the one with `gain_control_exec`, the device code with `TM30Device::GainSetupStep`, and the test helper `pump_until`. Doing everything in one pass keeps the style consistent across files and keeps the change purely mechanical.

There are a few things to check as I go. The format strings passed to `log_write` and `ratio_search` must not be split or altered. The formatter moves arguments around them, so a literal like "Cs-137 662kev found, selected %.1fch peak, found on %.2fch\n" can land at the start of a continuation line, but its contents stay identical. Argument order, the float literals (0.97f, 1.03f, 0.98f, 1.02f) and the trailing `singlets_only` values have to be unchanged in every call. The `tries` table in `check_potassium_uranium_thorium` goes from two lines to an opening brace followed by one line holding all three entries. That is a layout change only; the values 1.4857955f, 2.3348215f and 4.3875837f and their fields stay in the same order.

Some reflows look odd at first. In `find_americium_cesium`, the `cs662` call now breaks right after `int index =` and indents the whole call on the next lines. That is the formatter's penalty choice, and I accept it rather than fighting the tool with manual breaks. In `check_uranium`, the chained `&&` of two `ratio_search` calls keeps its structure; only the first call's arguments move. The `extern "C"` signatures keep identical types and parameter names, so the ABI is untouched.

Nothing beyond formatting should change in any file. I will not take the chance to rename or tidy logic, because mixing real edits into a reformat makes review much harder. The default `Report::Full` argument on `ratio_search` stays as it is. Any formatter configuration that sets these rules needs to go in together, so that later runs do not undo the layout.

As for verification, the best guard is that the result compiles to the same thing. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no differences. Running the formatter again over these files should leave them untouched, which confirms the output is stable under the current rules. I will also search the log strings to make sure each still appears exactly once and unbroken, since a split literal would still compile but would be the only way this change could alter what gets logged.